The route record that the BGP dump reader fills, with its AS item marks, is declared inside the BGP parser class. The table reader has to pull in the BGP parser's header just to produce the same record. nextLine and parseLine return bare integers that every caller has to decode from comments. The header column positions and table state sit in the common parser base, although only the BGP dump reader uses them. The accepted AS width is a global, not something chosen per run. I want one route record owned by neither parser, typed results, and the AS width set on each parser. BGP-only state should live with the BGP reader.

Today bgpParser declares two nested types, ASItem (an AS with private, set and confederation flag bits) and parsed_data (network, optional mask, next hop, status and origin bits, optional metric, local preference and weight, and a List of items). tableParser fills the same shape, so it includes bgp_parser.h only for those declarations. That makes the table reader depend on an unrelated format's class. I will move the record and item into a header of their own that both parsers include. The bgp parser's public `data` then becomes that shared record, and the table reader drops its include of the BGP header.

nextLine and parseLine are declared in Parser as returning int, with each override's comment listing what 0 to 5 mean. The base already has next_line_result and parse_result enumerations, with parseNoFile = 5 and the rest. So the overrides and the pure virtuals should return those enums directly. The per-parser comments then name lineReady, noMoreLines, noFileOpen, parseInputEnded, parseBadValue and parseMissingField, not numbers. The private helpers parseNetwork, parseNextHop, parseMetric, parseSmallNumber and parsePath return parse_result too, so their results flow straight out of parseLine. I am keeping the enumerators' numeric values. Anything that still compares against integers, or prints them, behaves the same. Every caller still needs a check.

columnCount is a protected constant of Parser. The base's openFile comment says it resets the table state, and closeFile's says the table state and columns stay until the next open. Only the BGP reader records header columns, so I will put columnCount, a tableState_ flag and the six 1-based columnPos_ entries (0 until a caption is seen) into bgpParser. They are protected so a derived class or test can look at them. The base comments then mention only the counters, line, reason, size, position and readError. The BGP reader's own open handling must now reset tableState_ and columnPos_, or the next file will inherit the previous file's columns. I still need to confirm where that reset happens.

AS width moves into Parser as setWidth, defaulting to 16-bit, plus refusedForWidth. The latter tells a report that a line failed only because an AS number is above 65535 in a 16-bit run. readPathAS in the source takes an ASWidth argument instead of asking ASWidth::wide(). The asdot form ("1.10" is 65546, each half 0 to 65535) is tried only when the width is wide. parsePath has to pass the parser's width through and set the refusal flag in that one case.

The local readDecimal goes away, and so does the hand-rolled fast path for up to nine plain digits. Shared readers take their place: readDigits for the common case and readWholeDecimal for the general one, both working on a pointer range. Because they read in place, the token_ scratch string used for unusual tokens is no longer needed. readDotted also drops out of the class, and I still need to check where network and next-hop reading gets its dotted parsing now. The fast path now accepts a token only when readDigits consumes it all with an ok status. Anything else, including an overflow, falls through to the general reading.

Tests should pin down several things. Plain, overlong and out-of-range path ASes must be handled. Asdot must be accepted only in a wide run, with a half above 65535 rejected. In a 16-bit run, an AS above 65535 must fail with refusedForWidth true, and an ordinary bad value must fail with it false. readDecimal accepted leading white space and a sign, took "-0" as 0 and rejected other negatives; I want tests for each of those under the new reading. The enum results must match the old codes, including parseInputEnded for a wrapped route cut off by end of input. Columns must be re-recorded after reopening a file.